Values we write into custom.js and read back from it break in several ways. Files saved by older versions hold Windows paths with raw backslashes, such as "news\readme" or "C:\dir\". Today those get turned into other characters, or lose their closing quote. Blanks at either end of a value are trimmed off on load. U+2028 and U+2029 end a JavaScript line, so they can break the item string or the "//[+]" comment marker. Values should round-trip exactly, old files should still read as they did, and browsers should read our output the same way we do.

Today EscapeScriptText writes "\\", "\"", "\r" and "\n", and changes "//[+]" to "/\/[+]". UnescapeScriptText turns any backslash pair into its second character, apart from \r and \n. That is the conflict. Older files wrote values unescaped, so a path like "C:\dir\new" or "\\server\new" in such a file really means those backslashes. A trailing backslash before the quote also swallows it. I can't tell whether "\n" in a file is an escape or part of a path. So the writer has to stop using those forms entirely. Every ASCII special (backslash, quote, CR, LF) becomes "\x" plus two hex digits, the marker becomes "/\x2F[+]", and U+2028, U+2029 and unpaired surrogates become "\u" plus four hex digits. Optionally a blank at either end becomes "\x20", because the loader trims argument tokens.

On reading, I follow what a browser does for escapes that produce a character: \x, \u, \u{...}, \t, \', and "\0". The exceptions are "\\", "\r", "\n" and any backslash that starts no valid escape, such as "\x4", "\u12", "\q" or "\1". Those stay as the literal text they are in old files. UnescapeScriptText takes a QStringView.

Comments are a separate problem. Header lines and the item marker sit in "//" comments, so any line terminator there (CR, LF, U+2028, U+2029) has to become a blank. I'm adding EndsScriptLine, HasScriptLineEnd and CommentSafe for this, and callers such as ItemStatementText need to use them. Tests should cover old-style paths, browser escapes, new-style round trips including edge blanks, line terminators, surrogates, and the comment marker.